In the thumbnail list, a double-click on a row that is already selected still opens the caption editor for renaming. Once the double-click has handed control to the editor or the crop frame, the editor pops up over the row and hides the picture, the selection and the name. Renaming should start only from a single, slow click on a row that was already selected before the click. A click that first selects a row, and any double-click, should never start a rename.

Today mouseDoubleClickEvent in TPSDThumbnailListView accepts the event and calls DblClick with the x position. It bypasses the base view's own double-click handling, so the view is never told a double-click happened. The first press on the selected row arms the usual edit-on-selected-click rename. Since the double-click never reaches the view's edit machinery, that rename stays armed. The release after the second click can also arm it again. When the double-click interval runs out, the caption editor opens over the row.

I don't want to bolt on a timer, and I don't want to suppress the editor inside DblClick. The simpler fix is to let the view hear about the double-click the way its own handling would. I call edit(index, QAbstractItemView::DoubleClicked, event) for the index under the cursor, and only when that index is valid. This should cancel the pending rename and keep the following release from rearming it. I also want to keep the point as a QPoint so DblClick still gets the x coordinate. The SelectRowOnPress comment needs one more sentence: a click that selects its row is not a click on a selected row, so it starts no rename.

The test has to send input the way the window system does, as press and release to the window handle, not as calls to the viewport. It should run on a view with SelectRowOnPress installed. After each step it waits past QApplication::doubleClickInterval plus a margin, then checks the selected row and whether the editor exists. The steps run in order: a click that selects, a double-click that selects, a double-click on the selected row, and finally a click on the selected row. Only the last one should open the editor.